The load panel accepts any member number typed in the member box, including 0, negative numbers or numbers past the last member slot (50), and stores it or adds the new load anyway. Out-of-range member numbers should be refused with a clear message, leaving nothing stored. Numbers within range should still be accepted even if that member does not exist yet.

Right now StoreLoad and NewLoad_Com_Click both put LoadMemberOf(LoadPole_Text->Text()) straight into the member field. No check happens, so a number that names no member slot reaches the model. I want one helper that reads the box and returns the member only when it lies between 1 and kMaxMembers. Otherwise it shows "载荷作用杆件号有误", refocuses the box through kit::RefocusRefused and returns nothing. Both paths call it after the numeric boxes and bail out before anything is written, which keeps StoreLoad's promise that nothing is stored on failure. I deliberately do not check against MemberCount. A load may be entered before its member, and files may carry a load on member 9 when there are 5 members. That case belongs to the calculation, which already refuses it with the same message.

While in CheckNewLoad, I compare the value as a float. The solver reads it as a single, so a tiny nonzero double that rounds to zero is still rejected as a zero load. Tests should pin down that 0 and 51 are refused with the message and leave no change, that 9 is accepted with 5 members, and that such a file reopens byte for byte and the calculation then refuses it.